When the sound server behind the standalone program's ALSA output is stopped, the audio device goes quiet for good without reporting anything. Today the program keeps "playing" into nothing. The preview seems to run, no sound comes out, and the user is not told why. Pressing Play does nothing useful either. The program should notice that the device has stopped calling back, stop the preview, and say "No audio output" with the reason. Pressing Play should then try to bring the device back. If the device can only come back after a restart of the program, the program should say that instead of crashing.

Right now StandaloneOutputWatch only listens for change messages from the device manager. In check() it stops the player when the device has no outputs, and starts it again when outputs exist but no processor is attached. Nothing watches whether the device actually calls back. A device whose sound server has gone away stays "current" and still looks open. So check() is satisfied, and the processor keeps believing it is running.

The cause is that an ALSA device under a stopped server fails silently. There are two cases. In the first, the framework's "JUCE ALSA" thread notices the failed write and exits. In the second, it blocks inside the driver waiting for a server that is not coming back. No change broadcast arrives in either case. The only reliable signal is the absence of callbacks. So I will register the watch as an extra audio callback on the device manager. The device manager sums every callback's output into the player's, so my callback must clear what it writes. I will count callbacks in an atomic and check that count from a timer. audioDeviceAboutToStart also bumps the count, which gives a freshly started device the full grace period. I count quiet ticks instead of reading the wall clock, so a machine waking from sleep is not mistaken for a stall. The threshold is the larger of a fixed number of milliseconds and four blocks, because a large buffer legitimately calls back rarely.

Once the device counts as stalled, I remember the device setup and a snapshot of the settings (the device manager's state XML). I stop the player and have the processor report the reason. The processor gets a new reportNoAudioOutput and a restartAudioOutput hook that Play asks when it finds no running audio path. The processor side of that still needs wiring in the processor's source. The hook has to be re-attached from the timer too, because the holder builds a new processor when the state is reset to defaults. The destructor must clear the hook before the watch dies. check() must also stop restarting the player while the device is marked stalled, otherwise a change message would re-attach it to a dead device.

Restarting means closing the device and opening it again with the remembered setup, the way a buffer-size change does. A plain start() would not help, because the device thread has given up. There is one trap. If the thread is still blocked in the driver, closing the stream under it kills the program. So before closing I look through /proc/self/task for a thread named "JUCE ALSA". If that device has not yet been counted as stalled, I first wait a short while for a callback, so a server that dropped a moment ago does not get reported as stuck. When the thread is stuck I return the text about restarting the program. I only restore when nothing has moved on. If the user picked another device in the settings, if the device came back by itself, or if a device is open and not stalled, I drop the remembered setup. I keep it after a failed opening, because that opening forgets the device's name.

An alternative would be to treat a stall as a device change and let the device manager reopen on its own. But that would close a stuck device blindly, and it would fight the user's choices in the settings.

Tests need fake devices with a fake server that can go down. Each device runs its own callback thread named "JUCE ALSA", which either exits or waits forever. The tests should pin down several things. A stall is detected and the preview stops with the right text. Play restarts the device after the server returns. Another device chosen meanwhile is left alone. A stuck thread gives the restart-the-program text and never leads to a close. An end-to-end run of the real program should confirm it survives all of this.